The canvas context menu in the editor has two problems. "Zobrazovat lupu" (F1) is still a dead, always-unavailable item whose tooltip says there is no magnifier, even though the form now has a real zoom-window action. "Zobrazovat rychlý panel" only writes a settings flag: it does not actually show or hide the fast panel, and its check mark can drift from the panel's real state. Double-clicking an item on the paper also leaves the editing values and the fast panel showing stale content. The menu should reflect and control the real features, and the panels should follow the selection.

Today CreateCanvasMenu adds miShowLupa as a cnUnavailable action with an empty handler and a tooltip saying the magnifier is unavailable. The fast-panel toggle's handler stores its checked state into fSettings.miShowFastPanelChecked and calls LateRefresh(false), and nothing else happens. popEditorPopup syncs the check marks of miShowCross and miShowGrid before the menu opens, but it does not touch miShowFastPanel. PaperDoubleClick changes the selection and redraws, but it never refreshes the editing values or the fast panel.

For the magnifier I want the real miZoomWindow action in the menu, at the slot where the dead item sits now. miZoomWindow probably does not exist yet when CreateCanvasMenu runs, so I cannot add it there directly. Building a second action would split its state from the first. Instead I leave a separator named miShowLupaPlace as a placeholder. In InitCanvasEditing, if miZoomWindow is set, I find that placeholder, insert miZoomWindow before it, and remove it. If miZoomWindow is null, a separator is left behind. That is acceptable and better than a dead item. Sharing the QAction keeps the F1 shortcut and the check state in one place, so I drop the "\tF1" text hack.

For the fast panel, the toggle calls SetFastPanelShown with the checked state. popEditorPopup re-reads FastPanelShown() into the check mark, so the menu cannot disagree with the panel if it is toggled elsewhere. Whether SetFastPanelShown also keeps fSettings.miShowFastPanelChecked in sync so the preference persists still needs a look. After a double-click selects a new item, DoUpdateEditingValues runs inside the selection branch. Then ForgetFastItem and UpdateFastPanel run unconditionally at the end, after a possible EditItemContent, so the panel rebinds to whatever is selected now. Related work elsewhere moves the layer prompt into the edit panel (AskForLayer) and removes the FOnStyleList plumbing from the font-styles page. The item-edit panel presumably fills its own style lists now, and that is worth checking.

Tests should pin down several things. After InitCanvasEditing, popEditor contains miZoomWindow exactly where the placeholder was, and no miShowLupaPlace remains. Without miZoomWindow, no crash occurs and the separator stays. Toggling miShowFastPanel changes FastPanelShown(). Opening the popup after hiding the panel by other means shows it unchecked. A double-click on an item leaves the fast panel and the editing values describing that item.